The host page can save a PDF, but it has no way to show that file to the user afterwards. The host's shell bridge needs a `reveal_file` command: given the full path of an existing file, it opens the folder holding that file in the desktop's file manager. A relative or missing path should fail with "File not found". Separately, if the page asks for two saves at the same time, for example through `Promise.all`, both must complete one after the other, each returning its path and leaving a valid PDF. Neither should fail or corrupt the other.

The shell bridge already hands URLs to the desktop unchanged. The test desktop gets this through a fake opener entry that writes its `%u` argument to `opened.txt` and is registered for http, https, mailto and tel. There is no command yet that points the user at a saved file. After a save, the page can only report the path. I want `reveal_file` to take an absolute path, check that the file exists, and open its parent folder.

On a full desktop the nicer behaviour is to ask the file manager over the session bus to show the item, so the file is selected. That is not available in the test environment, which has no session bus. So I plan a fallback that launches the default handler for the parent directory through GIO. That is also the only path a test can observe here. I will register `inode/directory` with the fake opener, in both its MimeType line and `mimeapps.list`. Revealing a file then writes the folder to the record. GIO passes a local folder as a plain path, not a `file://` URI, so the test should expect `folder_ + "\n"` exactly. It waits with `RunUntil` because the launch is asynchronous. I use a file name with spaces and a year in it, but only its folder is handed over, so the name would not show a quoting or escaping mistake in how the path is handed over.

For the error case, I treat anything that is not an existing absolute file as "File not found". That includes a bare relative name like `relative.pdf`. Resolving it against whatever the working directory happens to be would be surprising, so I reject it. Whether directories or paths with symlinks need special handling still needs a look, but the two test cases pin down the main contract: success returns `null`, and a bad path returns that exact error.

The second problem is concurrent saves. `salvar_pdf` probably keeps state for one save at a time, such as a dialog or a print-to-file operation. A second request arriving before the first finishes can then collide with it. Refusing the second request would push that burden onto every page. Instead I will queue save requests so that each one starts only after the previous one resolves.

The test sets the test save path variable to a single target and fires two `salvar_pdf` calls through `Promise.all`. It expects both to resolve to that target and checks that the file starts with `%PDF-`. Because both calls write the same file, overlapping writes would likely leave it truncated or interleaved. A clean PDF header and two successful results together show that the saves ran in order. The existing tests for write failures and forced extensions should keep passing unchanged under the queue.